When a package upgrade fails, the upgrade code tells the caller what went wrong (package missing, package damaged, cannot write), which file was involved and an error number. The message of the exception that caused the failure is caught and thrown away. Support staff reading the trace later cannot see why an archive was judged damaged or why a write failed. Each failed upgrade result should also carry that underlying error text. The form should log it. A journal write that fails after the files are already committed should also leave a trace and still count as done.

Right now every failure path in TPackageUpgrade builds a TUpgradeResult from three things: an outcome, a file and an error number. The catch clauses in Run, Stage and Commit mostly bind the exception only when they need File(), Error(), path1() or NativeError(). Some catch std::exception without a name. In none of them does what() reach the result. For archive failures in Stage, the error number is always 0, so PackageDamaged says nothing about the cause. That is the gap: the information exists at the catch site and gets dropped.

I will give the result a fourth field, why, and fill it from e.what() in every catch that returns a failure. That covers the journal write in Run, both EZFException returns and both generic std::exception returns in Stage, and the ECommitError, filesystem_error and generic catches in the first Commit block. It also covers the ECommitError return after PutBack. The catches that now need the text have to name the exception. The errno capture in Commit's generic catch stays before Abandon, so the number isn't overwritten. I'm choosing to pass the text through the result rather than log inside the upgrade class. The class has no access to the trace service, and the form already turns the result into user-facing behaviour, so formatting belongs there. An alternative would be to fold the text into the file field. That would break callers that treat file as a path, so a separate field is cleaner.

The last journal write in Commit is a special case. If it fails, the files are already in place and the comment says the next start finishes the commit. So the outcome must stay Done. Until now it returned an empty result, which hid the problem. I will return Done with an empty file, error 0 and the exception text. The caller's switch still treats it as success, and the trace shows the note. Any code that compares a result to a default-constructed one, or checks that why is empty on success, needs a look. I don't know yet whether equality is defined on TUpgradeResult. The inner catch that swallows a WriteJournal failure before PutBack stays silent. I'm leaving it alone for now, since the outer ECommitError text already describes the primary failure.

Other places have to change with this. The TUpgradeResult struct needs the why member, defaulted empty, so that {} and the three-value returns elsewhere still compile. The form gets a helper, OutcomeText, that renders the outcome and appends ": why" when why is present. Button2Click logs the result through services_.Trace, and also logs exceptions that escape Run. Since CannotWrite uses strerror on the error field, a zero error will read oddly. That is acceptable, and the why text clarifies it.

Tests should check several things. A damaged or missing archive yields the matching outcome with a non-empty why equal to the thrown message. A commit write failure keeps its file and error number and adds the text. A failure of the final journal write returns Done with why set and file empty. A clean run returns Done with why empty.